When the PTT key is released mid-run, the transmitter can drop before the sound it was sending has actually been heard. The tail still waits in our ring and in the sound server. Before unkeying, the sound played up to that point should finish. The stream should stay open for the rest of the run.

Today the only way to drain the output is Close(), which plays out what the card played and then closes the stream. That works at the end of a run. It does not work when the keyed radio wants to drop the transmitter while the run goes on, because the stream has to stay open. So the PTT sink needs a way to wait for its last sound to be heard without closing. I'm adding PlayOut on LiveAudio. It polls every millisecond until the ring's read position reaches the feed's endAt or the feed reports lost. The wait has a 100 ms ceiling, so a stalled device cannot hold the key forever.

Once the ring is empty, the samples can still sit in the server's buffer. So unless the feed was lost, it also sleeps for the largest server buffer. That value comes from config.output.largestBufferMs, stored in the constructor. The host wires the keyed radio's play-out callback to call Close when closing and PlayOut otherwise. A test should check three things: it returns promptly on a lost feed, it gives up by the deadline, and it waits out the server buffer after a normal drain.